When an append to the log fails, because the disk is full or another program holds the file, the record for that boundary is simply lost. The next record is written after a gap, as if the boundary never happened. A short outage, such as a backup tool or an editor holding the file for a few seconds across 10:05, should not leave a hole in the barogram. The monitor should keep the refused record and write it later, whole and with the bytes it would have had, before any newer record. Each failure should be reported once, not once per retry.

Today a failed append costs the record. In the disk-full test, the log shrinks back to the kept copy, record 4 is refused with event 21, and the next append writes only record 5 after the old log. The held-file test works the same way: record 2 meets the lock, event 13 is logged, and after release only record 3 follows. The tests even name this behaviour, "loses the record, not the log". Nothing remembers the refused record, so the next append cannot make up for it.

What I want is a small backlog of refused records. Each one is formatted at its own boundary with its own values, and the next append writes them oldest first, ahead of its own record. I considered the shortcut the acquisition code suggests, which is to not advance the slot on failure and let the next tick try again. That would rebuild the record from whatever the reading is by then. The pressure changes every second, so the late record would no longer be the one that belonged to 10:05:00. The companion tests confirm this: they move the reading and the hour on before the retry, and still expect the held records to carry their original values. So the bytes have to be kept, not the intent to write them.

Reporting needs care. Each refused record should produce exactly one event (13 or 21), and a retry that fails again should stay silent. Otherwise a file held for three seconds, with five timer ticks a second, would fill monitor.err with duplicates. The successful catch-up append reports nothing.

The retry also cannot wait for the next boundary. On the timer path the held record should go out on a later tick once the file is free, even on ticks with no sentence, so the log catches up within seconds rather than five minutes. That ties into the slot bookkeeping. The acquisition tests suggest lastSlot is currently a bare five-minute index, since it is 1 at 10:05. That would explain why a pause of exactly one hour landed in the same slot and wrote nothing. I will make the slot carry the date and hour as well. I also need to check that loadHistory writes its own event only after it releases the log. Otherwise the history load itself could hold the file when an append comes in.

Edge cases to respect: a disk that fills mid-record must still leave no fragment, and the refused record is kept whole for later. Several records queued behind one lock must come out in order. Nothing is written on a tick when there is nothing pending. Once the backlog is cleared, the log must stay on the five-minute grid.

In this file, the disk-full test should expect the old log, then record 4, then record 5. The held-file test gets a name that says the record is delayed, and should expect record 2 before record 3. The key new test runs two sessions through onTimer from 10:04:55 to 10:10:04, with a sentence each second whose pressure varies and five ticks per second. The undisturbed session gives the reference: two records and no monitor.err. The disturbed session holds the log from 10:04:58 until one second after the boundary, checks that the log is still empty just before release, and then expects output byte for byte identical to the reference, with event 13 counted exactly once.